The mapping weight cache hands back stale weights when the "containing" search option changes between mappings on the same source and target meshes. Nodal and element weights are cached per mesh pair and a few other settings. The containing option is not one of them, so a second mapping that asks for a different containing behaviour silently reuses weights computed under the old setting and gives wrong results. Weights computed under one containing setting must never be served for a request with the other setting. Each setting should get its own correctly computed weights.

Today `ZORMtkWeightCache::NodalWeights` walks its slots and returns the first entry for which `SameKey` matches. `SameKey` compares source and target mesh, the reverse flag, noFallback, whether the map method is nearest-node, and the effective nearest-fallback (`fallback && !reverse`). `ElementWeights` is looser still and matches on source and target mesh only. Neither looks at `context.options.containing`, yet that option probably affects the point-in-element search the weights come from, since `ElementWeights` passes `context.SearchOptions()` into `SearchPointsInElements`. A cached entry made with one containing value is therefore a false hit for the other.

The fix I want is to record the containing value on each weights object when it is created and to compare it on lookup, the same way `nearestFallback` is already stored on `ZORMtkNodalWeights`. That means a `containing` field on both `ZORMtkNodalWeights` and `ZORMtkElementWeights`, which are declared in another file. It gets set in `ComputeNodalWeights` and in `ElementWeights` next to the mesh IDs, and both checks compare it. I could clear the whole cache whenever the option changes, but then alternating settings would keep recomputing, and I would need somewhere to notice the change. Keying on the value fits the slot design we already have. Entries for both settings can sit side by side, and eviction through `IsFull` still applies.

Some things still need a look. The cached grids from `FormGrid` and `ElementGrid` are probably independent of the containing option, because they index the source mesh, so I leave them keyed as they are. I should check whether any other code constructs these weight structs directly, and make sure the new field has a default, so nothing compares against an uninitialised value. `SameKey` gains a parameter, so every caller has to pass it. Its only caller is `NodalWeights`, which passes `context.options.containing`.

A test should map the same source/target pair twice on one cache, with containing on and then off, for both nodal and element weights. It should assert that the second call returns a different entry and gives results matching a fresh computation. A repeated call with the same setting should still return the cached pointer.